The browser-query fallback should find the browser's program where the machine registers it, not through a search that depends on PATH. That means reading UTF-16 string values from the registry and telling a plain string from an expandable one, which the wide reader cannot report today.

QueryWideStringValue accepts both REG_SZ and REG_EXPAND_SZ and returns the text, but the caller cannot tell which kind it got. The new lookup reads a value under HKEY_LOCAL_MACHINE, and that value may be an expandable string. It probably has to expand environment references in that case and leave plain strings alone, so it needs the type. The narrow QueryStringValue already takes an optional DWORD* type. Giving the wide one the same parameter, defaulting to nullptr in the header, keeps the two alike and leaves existing callers untouched. The "any type" reader in the same header also reports the type, but using it would mean decoding raw bytes by hand.

I write the type out after each RegQueryValueExW call, before the type check. A caller then learns the type even when the value is rejected, and when the small buffer is too short, the type comes from the second, larger query. A test should register a program under App Paths and check that it is found and started in its own folder, using a path outside the ANSI code page. It would be good to add a case with an expandable value if the registration helper allows one.